A private-profile write (WritePrivateProfileStringW and the like) must leave the file marked for archiving, as Windows does. Today, once SetFileAttributesW has cleared FILE_ATTRIBUTE_ARCHIVE, a profile write keeps the file looking unchanged, so backup-style programs miss the edit.

StoreProfile writes the new bytes either into a fresh file or in place. On the fresh-file route it copies the old file's mode over with fchmod(info.st_mode & 07777) and tries fchown. The in-place route closes in_place whether or not the write succeeds. The attribute layer now treats a plain file's sticky bit as FILE_ATTRIBUTE_ARCHIVE having been cleared. Copying all of 07777 would carry that sticky bit onto the new file, so a file just written would still read as unchanged.

So on the replacement route I mask S_ISVTX out of the copied mode. The rest of the mode and the ownership stay as before. On the in-place route, when the write succeeds, I call MarkForArchiving(in_place) before closing. On failure I leave the file alone, since nothing is reported as written. A test should clear the attribute, write a profile value through WritePrivateProfileStringW, and then expect no sticky bit and GetFileAttributesW returning FILE_ATTRIBUTE_ARCHIVE.